The record-scan test "first until TRADE_COUNT 2" sends row_start="-1" in its RecordRequest. It only works if a negative number wraps into what is probably an unsigned row-start field. The test should send the intended value directly, so it still holds if parsing becomes strict or sanitizers flag the conversion.

Right now ScansFollowTheHandlerUntilAMatchOrItsEnd sends row_start="-1" with accessmode="first" and row_count="5". It expects a 200, the record_scan_match.xml response and 2 as the final value. My guess is that the parser stores row_start in a 32-bit unsigned field. In that case "-1" only means the sentinel because the conversion wraps it. That is fragile: a stricter number parser could reject it, and sanitizers could flag it. I will write the value out as 4294967295, which is the same bit pattern for a 32-bit field. Making the field signed would be the other way to fix this. I am not choosing it, because it changes what the request format accepts, just to suit a test.

I still need to check the real width of the field. If it is 64-bit, 4294967295 would not match what -1 wrapped to, and the scan would start somewhere else. Other tests or fixtures that pass a negative row_start probably need the same look. The test should confirm that this explicit maximum value gives the same status, the same response file and the same count as before.